On Windows, the dialog for choosing sentence files has none of our own sidebar entries for the sentence folders. So it opens somewhere unrelated and the user has to browse by hand. It should open straight in the class folder, or in another existing sentence folder if that one is missing.

Right now scegliFileFrasi builds a QFileDialog in ExistingFiles mode and hands it to preparaDialogo with the list of folders. The comment I'm adding says that on Windows there is no sidebar of ours, which is probably because that platform uses the native dialog and ignores any custom sidebar URLs. That leaves nothing pointing at the sentence folders, and I never set a starting directory. The folders are read in order and the class folder comes last, so I walk cartelle from the end and call setDirectory on the first entry that QFileInfo reports as an existing directory. If the class folder doesn't exist, this falls back to an earlier sentence folder.

I keep the code under Q_OS_WIN so other platforms behave as they do now. I should still check that preparaDialogo doesn't already set a directory there that I'd be overriding. If no entry exists, I set nothing and the dialog's default applies. A test should pin down that the last existing folder is picked and that missing ones are skipped.